When the command-line renderer runs, a room preset delete passed as a page message (12:NAME) can remove a file the run depends on. Saves are already barred from the input, the state file read, the output, --state-out and --page-log, but a preset file that is one of those, or reaches one by a link or a second name, can still be removed. A save can be affected too, when it clears the file of a name's earlier form. Such a delete, or save, should be refused with a line naming the file and how it is reached, and no preset file should be removed or changed.

Saves already answer the question "does this name lead to a file the program keeps off limits?" through MaySaveTo and WriteFileAtomically. The answer covers the same name, a link, or another name (a hard link), and it also covers outputs that are not there yet. A refusal leaves EPERM and a SaveRefusal that the renderer turns into "had no effect" lines. The room preset delete probably goes straight to removing the file with no such question asked. The save of a name whose file has an earlier form on disk, such as "50% Bass.json" beside "50%25 Bass.json", probably removes the older file the same way. So the guard covers writes but not removals.

I want a removal check beside MaySaveTo: MayRemoveUserFile. It should reuse the same off-limits test, IsOffLimits over EndOfLinks(path), so that a delete and a save agree on which names lead to a kept file. It sets errno to EPERM and records the refusal in the same per-thread slot that LastSaveRefusal reads, so the existing message code can name the file and its reach. I won't reuse MaySaveTo. It plans a write through PlanFileWrite, and that plan's rules, such as the regular-file check behind ENODEV, concern writing and not removing. If no entry is there, lstat fails and the answer is true, because there is nothing to remove. The build variant that stubs MaySaveTo as always true needs the same stub for the new function. The preset save and delete have to ask before every removal they make, including the removal of an earlier-form file.

One edge case needs thought. Removing a symlink or a second hard link does not destroy the kept file itself. I still refuse, with the reach shown as "a link to" or "another name of". That keeps the rule the same as for saves, and the user sees one consistent story about which names the run holds. Links to an output, --state-out or --page-log that do not exist yet must also be refused. The symlink entry exists, so lstat succeeds, and the off-limits test already knows those files by place. An output that does exist cannot be a preset file at all, because that is a usage error before the render. The tests should say so in a comment.

The header comments need to say that off-limits files are kept from removals as well as writes. SaveRefusal's comments should mention removal: its path is the file to write or remove, and its file field is the file it would have written or removed. The settings-folder test's summary list gets a new entry describing these refusals.

The test needs a presetNotRemoved helper that matches the saved-preset one. Its wording is "12:NAME had no effect: the room preset could not be removed from <presets>: <why>". The cases should cover four presets: one that is the input by name, one linked to it, one that is a second name of it, and one that is the state file read through a state-link symlink. Another case takes a second name of the file that standard input is. Another uses links to the not-yet-made output, --state-out and --page-log; their lines read "is a link to the output", "--state-out" and "--page-log". The last case puts the input as the earlier-form file of "50% Bass". There, both the delete and the later save of that name must be refused with the same reason naming "50% Bass.json".

In every case, the run still finishes normally and makes its files. The only outputs expected are out.wav, or new.wav, run.state and page.log. That shows nothing else was created or dropped and that the refusals do not end the render.